The test that checks a second main window reports "No bus interface" on its status line lives in the general main-form tests. There it can clash with other tests' windows that may hold the bus name. It should run in the bus test suite, on that test program's own bus, so the result depends only on this test's two windows.

Today the test ASecondWindowSaysOtherProgramsCannotReachIt sits in the MainFormTest fixture. It writes CommandModeIni, builds the first form with MakeForm, then builds a second TMainForm with a null port factory. It checks that the second line of the second window's status text starts with "No bus interface: " and that the first window's status line does not mention it. The problem is that whether the first window gets the name depends on the bus that fixture shares with many other tests. Another test's window may already hold the name, and then the check no longer says what it means to.

I am moving the test into MainWindowBusTest, which probably runs on its own bus. I will reuse that fixture's Rig.Form as the first window and Rig.IniPath for the second. The bus test file then needs QLabel included. The assertions stay the same: the second window reports the missing interface and the first does not.